Two test files each keep a private helper that reports how many bytes zlib can still recover from a damaged or cut gzip stream. The two copies have drifted apart in output buffer size, flush mode and error checking. The binary-reader tests also keep their own stream-draining and record-comparison helpers. These should be shared, so that the tool-run tests and the reader tests compute truncation expectations the same way.

The hostile-case tests in this file define `recoverable` in an anonymous namespace. It inflates with a 4 MiB output buffer (1 << 22) and `Z_SYNC_FLUSH`, and it ignores the result of `inflateInit2`. The binary-reader test file has its own `recoverable`, which uses an 8 MiB buffer (8 << 20) and `Z_NO_FLUSH` and checks `inflateInit2` with `EXPECT_EQ`. That file also has `Stream`, `drain` and `same_records`. The cut-gzip row here depends on this count: it subtracts the header and one byte, divides by 3084 to get the number of whole records expected, and those records become `b.delivered`. If the two copies of `recoverable` ever disagree, the two suites would expect different things from the same truncated input.

I am moving all of these helpers into a shared `stream.h` in the `fixture` namespace, next to the existing fixture helpers. This file then includes that header, drops its local copy, and calls `fixture::recoverable`. The reader tests bring the names in with using-declarations. Only one buffer size and one flush mode will remain, so the shared version has to handle this file's inputs. The cut is two-thirds of a gzip of a few records, which probably fits under either limit, but I should confirm that. A test should still pin down that the cut file delivers exactly `whole` records and reports the "unexpected end of file" error.